The list of detectors left write-enabled is now kept in the program folder across starts, so a detector whose batch was given up mid-write is locked when it answers again, even after a restart. If that file is damaged, the program must not pass over it in silence or overwrite it. Otherwise the detectors it named stay open to writes with nobody knowing. The main window should tell the user at start, naming the file, and leave the file untouched for inspection.

The device list keeps the detectors left write-enabled for the whole run, across adapter searches. With keepIn it now also keeps them in the program folder so they survive a restart. At start, parseUnlockedFile reads that file and returns an empty string when it parses. A non-empty result means the file is damaged. Nothing yet checks what the main window does with that result. A damaged file that is dropped quietly, or replaced by the next save, would lose the very detectors the feature exists to protect.

I want TMainForm to report the damage with a message at construction, before anything has a chance to write the file again. The test should pin down three things. First, exactly one message comes up, and it contains the file name C_Unlocked_File, so the user knows which file to look at. The DialogScript's expectUsedUp checks this inside the form's lifetime. Second, the bytes on disk are unchanged after the form is destroyed, which means neither start nor shutdown rewrote the file. Third, the damaged content is realistic: a valid header line "selvor unlocked detectors 1" followed by an entry line that does not parse, so I am testing entry parsing and not only a missing header.

The test points SELVOR_HOME at its own temporary directory and puts the old value back at the end, where the password-file test nearby unsets it instead. It runs over a SimBench so the form starts as it normally would. Since the test points SELVOR_HOME at a temporary directory of its own, removed when the test ends, this test cannot leak a file into the others.